Each fuzz harness that hands its input to a reader by path carries its own copy of the in-memory-file setup. The copies differ, and the BMP one writes the data in a single call with no retry loop. All harnesses should share one consistent way of doing this.

In the BMP harness, LLVMFuzzerTestOneInput keeps a static memfd and a static "/proc/self/fd/N" path. It truncates the file, then does one pwrite, and aborts if that single write does not return the full size. The line-record and packed-format harnesses each define their own putInput. Those loop pwrite until every byte is written and rebuild the path string on each call. That makes three near-copies with slightly different behaviour. A short write that is not an error would abort only the BMP fuzzer.

I'd rather put one function in a common header than have each harness pull its helper from the others. The other harnesses already move to it, and the BMP harness now just calls it for its path. The memfd and unistd includes here probably become dead, so I need to check whether anything else in this file still uses them before I drop them. The fuzzers have no asserted tests. The point to confirm is that the shared helper writes all bytes, including zero-size input, and truncates leftovers from a longer previous input.